Every frame that goes out as packed NV12 waits for its pixels to come back from the GPU before the next frame can start. The wait is a synchronous read-back at the end of the conversion, so CPU work and GPU work never overlap during export and encoding. The renderer should be able to draw a frame, leave its read-back running, and begin the next frame, then deliver each finished frame to its caller in order. The existing call that renders one frame and blocks until it is in its destination must keep working exactly as it does now.

Today `PackedNv12Output::write` does all the work in one go. It binds the packed target, then draws the luma rows into the top `w / 4` by `h` area and the chroma rows below them. After that it calls `glReadPixels` straight into `destination.baseAddressOfPlane(0)`, setting the pack row length when the stride differs from the width. Last, it unbinds the texture and the framebuffer. That read is what stalls. To keep a frame in flight, the renderer needs the drawing half without that read, so it can start an asynchronous read into a pixel pack buffer and come back to copy it out later.

I will split the method. A new `draw(texture, textureSize, size)` takes only the frame size, since drawing never depends on the destination's stride or memory. It ends by unbinding the texture but leaves the packed framebuffer bound, ready for a `size / 4` by `height * 3 / 2` read-back. `write` becomes `draw` followed by the same synchronous read and the framebuffer unbind, so the blocking path behaves as before. Moving the texture unbind into `draw` means both paths leave `GL_TEXTURE_2D` at 0. The in-flight path has to unbind the framebuffer itself once its read is queued, and that still needs a look on the renderer side.

The constructor currently decides `m_readsRowLength` by checking whether `GL_VERSION` starts with "OpenGL ES 3". I would rather not keep a second, separate capability test. The pack-buffer path reads with a row length of `stride / 4`, and both that and the pack row length depend on the same kind of context. So I will take the answer from `gl::PixelPackBuffer::supported()`. That way the direct read and the deferred read agree on what the context can do. I still need to check that `supported()` is true on every context where the version test was true, so the direct path keeps using the row length where it did. With that, the `<cstring>` include is no longer needed.

A test should check that `write` still fills a padded-stride destination byte for byte as before, both when the texture matches the frame size and when it is scaled. It should also check that `draw` leaves the packed target bound and no texture bound. A read issued afterwards should return the same bytes that `write` produces. Finally, `draw` must return false when the programs or the target cannot be made.